A few source lines are too long: the `min == max` early return in `run_two_term_ne`, the interval-copy loop in `fd_tell_remove_value`, and the goal string built in the two-term disequation test. They should be wrapped to the project's line-length style so diffs and reviews read cleanly. Behaviour must not change.

In `run_two_term_ne`, the case where the free variable's domain is a single value (`min == max`) returns in one line. That line checks whether `a * GetSmall(min)` overflows or differs from `rest`, and returns 1 or -1. It runs well past the width the rest of the file keeps to. The same holds for the `for` loop in `fd_tell_remove_value` that copies the intervals below `v`, and for the goal string in the `TwoTermDisequationOnceFixed` test. I will only move the body onto a second line. I won't use braces or an if/else, because the ternary reads fine once it has its own line. The condition, its precedence and the return values stay exactly as they are.

In the test, I rebreak the string concatenation at the `+` operators. The text of the goal must not change. Since nothing changes behaviour, the existing tests should pass without being touched, and there are no edge cases to cover.